Results from the platform file calls are often silently dropped or treated as plain integers. In this info-line test, if setting the attributes on special.txt fails, the indicator test later fails confusingly, or passes for the wrong reason. Setup failures should stop the test immediately, at the point of failure.

Right now AttributeIndicatorsFollowTheFocusedItem calls platform::Files().SetAttributes on \special.txt with read-only, hidden, system and in-ROM, and throws away the returned code. If that call fails, the test keeps going. It focuses the item and waits for "1 B", and any indicator mismatch after that points at the info line instead of at the setup. The wider work seems to be making every file-system result either checked or discarded on purpose. Elsewhere, error codes are compared against kSuccess rather than 0 or truthiness, and DeleteFolderTree casts its Find result to void.

I pull the attribute mask into a constexpr std::uint32_t so the call fits on one line. I wrap the call in ASSERT_EQ against platform::kSuccess, not EXPECT_EQ, because nothing after it means anything if the attributes are not set. I should probably scan the other test fixtures for unchecked calls of the same kind.